Today the updater starts a DFU handshake or firmware transfer even when another program (another updater instance or the command-line tool) is already updating the Vellichord. Two programs writing to the device can then collide. A run should refuse to start, and say which program is updating, while another update is in progress. It should also make others wait while it runs.

Right now UpdateProtocol's find_dfu and transmitUpdate only take the in-process Busy guard, which tracks busyDepth and stop requests. Nothing tells other processes that the device is being updated, and nothing tells this run that someone else is. I'll give the protocol a DeviceClaim of the Update kind, held while busy. A claimDevice helper takes it right after the Busy guard and before anything is sent. On failure it emits "Update refused: %1 is updating the Vellichord's firmware" with the holder's name and returns false. Busy's destructor releases the claim before dropping busyDepth and emitting busyChanged(false), so a window reacting to the run ending never finds the claim still held.

The test should cover both the handshake and the transfer. The claim file's location comes from XDG_RUNTIME_DIR, so the test points that at its temp dir. While a foreign claim is held, the run must fail with that message, send nothing to the device and not be left busy. After the foreign claim is released, the claim must be held at every clock pause during the run and be free once it ends.